The database checker does not catch a test that fixes the number of questions for proctors while its set number is below 1. Such a file lets proctors open it but not print new papers. The check should report this header fault so it is found before the test is used.

The header checks currently cover things like a negative nLastPrintNum and add a message for each fault found. Nothing looks at nSetNumQues, even though with OPT_FIXEDNUM set in lngTestOptions that value decides how many questions a proctor's paper gets. When it is below 1, printing new papers fails. I only want to flag this when OPT_FIXEDNUM is set, because without the option the stored number probably does not matter and flagging it would give false alarms. I also don't want to write my own "< 1" test here. The paper code in papers/setnumber.h has checkFixedNumber, and I'll call that so the checker and the printing path judge the number the same way.

The message should give the actual value and say that proctors cannot print. Tests should cover four cases. A header with OPT_FIXEDNUM and nSetNumQues of 0 or a negative value produces the message. The same values without the option produce nothing. A valid positive number with the option produces nothing. I still need to check that the checker's build links against the papers code.